The loop-back plug sends bytes straight from the line into the receive queue the moment their last bit leaves. A real link is slower than that. There is cable, a modem, or a USB bridge in the path, and each byte turns up some time later, with a little variation from byte to byte. Code that reads, drains or purges the port never meets that gap in the simulator, so the races it hides go untested. I want a configurable delay, with optional jitter, that each byte spends on its way back. A delay option (for example delay=250, in microseconds) should set it and work together with nodelay.

During that time the byte has left the transmit side but is not yet received. Bytes must arrive in order, and a full queue must overrun only when they arrive. Drain, status and purge should treat bytes in flight as a real wire would. Readers should still wake efficiently.

Today the plug plays its events lazily up to the clock's now. When FLineEnd is reached, FinishByte clears FLineBusy and calls Deliver, which applies the faults and puts the byte in FRx at that same instant. The only events are the end of the byte on the line and the CTS clock tick, so NextEvent takes the minimum of those two. Nothing between the line and the queue can hold a byte back. I need a third kind of event: a byte that has left the line and reaches the receive queue later.

I will keep a deque of in-flight bytes, each holding its arrival time, value and index. FinishByte will push onto it, and a new Arrive will do the work at the arrival time, including putting the byte in the queue or counting an overrun. Each byte's arrival is its line end plus the delay plus its jitter. I will clamp that to FLastArrival so no byte ever gets ahead of the one before it. That keeps the deque sorted, and then NextEvent only needs the front. AdvanceTo has to give arrivals priority over a line end at the same instant, because a later byte cannot overtake one already in flight. The idle shortcut that skips CTS ticks in pairs must also check that nothing is in flight. Otherwise it would jump right past an arrival.

I will split Deliver into Survives and Garbled, so faults can be decided when the byte leaves the line. Lost() should count those losses at departure, since a dropped byte never travels. Garbling can be computed then too, so what comes back stays a pure function of the index. Random is already keyed by index and stream, so jitter can take its own stream. That keeps it deterministic and independent of the existing faults. I will also pull the 128-bit run arithmetic out of TryStart into RunEnd. That way I can reuse it if I need the end time of a byte without starting it.

The semantics at the edges need care. Drain waits only for FTx and the line, and bytes in flight count as already gone, the way bytes on a real wire do. GetStatus reports cbInQue from FRx alone. Purge clears the queues it names and leaves bytes in flight to arrive afterwards. Overrun happens at arrival against the queue as it is then. With nodelay plus a delay, line time is zero but the delay still applies. delay=0 should give the same timing as no delay at all. A 10-second delay at 110 baud must not overflow, so I will keep the durations in TSimTime nanoseconds.

WaitInput raises the question of waking. The real clock pads every deadline to at least MinWait. That suits a stream, where one wake-up per MinWait is plenty. For a lone byte, though, the padding adds latency the plug never promised. So I will pass a Batched flag through Wait to TRealClock::WaitUntil. InputDeadline will decide it: if more arrivals fall within MinWait after the next one, the reader waits for the last of them, batched. Otherwise the wait is exact. TFakeClock can simply ignore the flag.

For tests, I will use a fake clock and a parameterised table of baud rates and delays. Each byte should be absent 1 ns before its line end plus delay and present exactly at it, including the nodelay case and the zero-delay case. A second test should check that after a drain with bytes in flight, cbOutQue and cbInQue are both zero and Arrivals lists all of them, and that a purge leaves them arriving later. Jitter ordering, overruns at arrival and the batched wake-up still need tests of their own.